There is no test coverage for what happens when a group member's rewrite of a table owned by someone else is cut off halfway, and then the table is narrowed to 0640 or the member leaves the folder's group. In that case the list and copies he left should no longer be trusted as his, yet the table's own file still shows that a rewrite was begun.

The owner's next read must put the table back whole, keeping its owner, group and modes. The member's read must be refused in words and never show half-written rows. The put-back must itself survive being killed at any step.

A run whose mark on the table cannot be flushed must start nothing and leave the table untouched.

Today `rewriteKilledHalfway` forks a child that opens CAL exclusively, writes half its rows and is killed. The child runs as whoever runs the test, which is usually the superuser in these cases. So nothing here plays a member whose copies and list end up owned by him while the table belongs to someone else. That case needs pinning down. After such a run the table may be narrowed to 0640, or the member may leave the group. Then what he left is no longer backed by any right to write the table. The put-back must still rest on the mark in the table's own file, which was made by someone who could write it.

I'll give `rewriteKilledHalfway` an optional uid/gid pair, defaulting to none so existing callers are unchanged. In the child, the order is setgroups, then setgid, then setuid, because once the uid drops the groups can no longer be set. Any failure ends the child with `_exit(3)` rather than letting it go on as root. This is simpler than building a separate child helper, and it reuses the same half-written rewrite.

The main test covers three cases. The first is a setgid 2770 folder with the table narrowed. The second is the same folder with the member "out of the group"; I model that by using group 100, which the system lists no member of, so that supplying it to the child alone gives him write, and nothing else does. The third is the owner's sticky 3770 folder with the table narrowed. Where the table is narrowed, the member's read must contain both "CAL.DBF could not be put back (" and the hint about opening it with this program, and must not contain "new,". In every case the owner's read must give all rows as "old,". Only CAL.DBF may remain in the folder, with the owner's uid, the case's group, and mode 0640 or 0660 to match.

The put-back must also hold if the owner's read is itself killed. I'll use the killed-at-step harness to re-run the test binary filtered to a helper test. That helper reads CAL as the owner only when an environment variable names a folder, so it does nothing in a normal run. The step number rises until a run completes without being killed, and a run that completes must have exited 0. After each run, a fresh owner's read must give the old rows, in both the 2770 and the sticky 3770 folder. The folder is placed under the system's temporary folder with the pid in its name, since the child process needs to reach it as the owner.

Separately, if flushing the mark fails, the run must throw "Cannot mark <path> as being rewritten: input/output error". It must leave the bytes of CAL.DBF equal to what they were, and leave no copy or list beside the table, so that a reader still opens it. That test uses file-call fault injection to fail one flush on "/CAL.DBF". It returns early where such faults are unavailable, and it disarms the faults before checking the results.

One existing test also needs adjusting. In the earlier lock-file test, a file the user 65534 puts in place of APPT2.DBF/FPT is probably now judged by whether its group may write it. So besides the chown to group 65534, I'll chmod those files to 0660 and reword the comment to say the group may write them.